Hovering a point on the times chart shows its card and a right click opens its comment, but this is decided while the chart is drawn. It can run before other controls and dialogs have seen the frame's input. Hover and right click should be settled once a frame, after every control and dialog has had its turn. The puzzle strip and the times list have the same problem.

Today `Render` reads the cursor, works out each point's row with a local `pointY` lambda, checks `DialogOpen()`, and for the point within `kHoverRadius` shows the tooltip and, on a right click outside a solve, opens the comments. Because drawing doubles as input handling, the outcome depends on where the chart sits in the frame. A dialog opened later in the same frame does not stop the hover or the click. I will move this into a separate per-frame step that the owner calls once all input is handled. I will not patch checks into `Render`, because that keeps the order problem. The row formula becomes a member, `PointY(time, scale)`, so the step and the drawing compute the same place. `m_hovered` carries the result to `Render`, which then only marks the point.

The new step resets `m_hovered` to -1 every frame. It returns early when there are no solves, no session, or a dialog is open. It stops at the first point right of the area, and it keeps the rule that comments wait while `IsSolving()`. The caller's frame loop must call the step for the chart, the puzzle strip and the list. A test should pin down three things: there is no hover under a dialog, a right click during a solve opens nothing, and the marked point matches the tooltip's solve.